When the collection editor opens, its tab bar does not get keyboard focus. A keyboard-only user cannot switch pages with Ctrl+Left and Ctrl+Right, or reach the flags checkboxes and save, without first clicking. The editor should be fully usable from the keyboard as soon as it is shown.

Today X256Edit relies on the TagEdit behaviour when it is shown, so focus probably lands wherever the base class leaves it, not on the tab window. The Ctrl+Left/Right page switching lives on the tabs, so those keys do nothing until the user clicks there. The clean fix is to override Show in X256Edit. It calls TagEdit::Show first and then gives the tabs program focus with Window::SetFocus(tabs, FOCUS_PROGRAM). I prefer this to putting focus in Create because the editor can probably be shown again after it is created, and focus has to be right each time. I also document the keys next to the override in the header.

The test should cover the whole path. Open the rocks collection and press Ctrl+Right five times. It should end on tab 5 with the first flags checkbox focused. Then Tab and Space should untick the second box. Ctrl+Left should land on the colour-table grid. Ctrl+S should clear the modified state and save exactly the original user flags minus kCollectionMonsters, so no other bits change.